Appending to or updating an existing archive today does not check that the run makes sense. Nothing refuses an append to standard input or output, where the archive cannot be reread and rewritten, or to a compressed archive. A header type asked for on the command line is also not checked against the type the archive already uses. Multi-volume appends need the volume-change routines in place, and sparse members written during an append should be reported like other verbose output. The wanted result: such runs are refused early with a clear message, and otherwise added members match the archive.

In check_common_options, with opt_create set, a forced header type simply becomes hdrtype, and update and append also pass through that branch. So the type the user asks for is overwritten before anything can compare it with the type the archive already holds. The append code now keeps requested_header_type, which header_type_fits_archive probably uses. When opt_update or opt_append is set, I record opt_forced_header_type there before the create path replaces it. Plain create stays as it is.

In vesk_main, the refusals have to come before anything is built or opened. For that reason I call refuse_append_options right after the newer-file stat, next to the existing comment that a refused run leaves the archive alone. It rejects "-" as the archive and rejects any compression that was asked for. I considered putting this check inside the append operation, but by then the archive may already be open.

The volume-change logic now lives in its own module. Next to init_volume_info I install volume_changes, using change_volume, begin_new_volume and next_input_volume, and output_volume_changes, using next_output_volume and write_volume_headers. The buffer code reaches these through volume_hook, which complains when a routine is missing. I also set sparse_member_written to print_verbose_line, so that sparse members show up the same way as volume labels. All of this needs the hole, volchange and writehdr headers.

Tests should cover several cases. An append or update to "-" must fail without touching anything. An append with compression must fail. A forced header type that does not match the archive must be refused, while a matching one is accepted. A multi-volume append must still change volumes.